Saving a screenshot as PNG relies on a small hand-written encoder. It builds the whole image several times over in memory, always writes unfiltered rows, and then writes the file with a plain stream that truncates the target first. If the write fails partway, a broken or empty file is left where a good one may have been, and the error only says "cannot write" plus the path. I want PNG output produced by a standard PNG library and written the same way as the host's other output files: all or nothing, with a clear reason when it fails.

Today `PngWriter::Encode` does the PNG format by hand. It prefixes each row with filter byte 0, copies all rows into a `raw` buffer, deflates that with zlib's `compress2` at level 6 into a second buffer sized by `compressBound`, and assembles IHDR, a single IDAT and IEND chunks with `crc32` into a third vector. `Write` then opens a `std::ofstream` with `trunc` and writes that vector in one go. That makes three copies of the image in memory, and the compression is poor because no row filtering is ever tried. The file handling is the bigger problem. Truncation happens before anything is known to be good, a failed write leaves a partial PNG behind, and the only messages are "no picture to write" or "cannot write " followed by the path.

I am replacing the encoder with libpng. The project is already moving its file formats onto real libraries: the tests now include `png.h` and `sndfile.h` instead of zlib and hand-built WAV bytes. It is also adopting a shared way of writing output files, which the state file code now uses too. I could keep the zlib encoder and only switch it to write through `OutputFile`. But I would still be maintaining chunk layout and CRC code myself, and I would give up libpng's filter selection and its streaming row writes. With libpng, `png_set_IHDR` describes an 8-bit RGB, non-interlaced image, `png_write_info` writes the header, each row goes straight from `image.pixels` through `png_write_row`, and `png_write_end` finishes the file. No intermediate copies of the image are needed.

Output goes through a custom write function. `png_set_write_fn` gets the `OutputFile` as its io pointer, and `WriteBytes` forwards each block to `OutputFile::Write`. Flush is a no-op, because flushing and the final placement of the file probably belong to `Commit`. I want `Write` to build the `OutputFile` for the path, call `Fail` with "no picture to write" when `!image.IsValid()`, encode only while `file.IsOpen()`, and call `Fail` with "libpng could not encode the picture" if encoding fails. Every error then comes from `file.Error()` after `Commit`. I need to check that `IsOpen` reports false once `Fail` has been called, so that an invalid image never reaches libpng. I also need to check that a failed commit leaves an existing file at the path untouched.

Error handling in libpng is the delicate part. It reports fatal errors by `longjmp` to the `setjmp(png_jmpbuf(png))` point. That is why `Encode` is a free function that holds only raw pointers and no object with a destructor, since a jump across one would skip it. `png` and `info` are assigned before `setjmp` and never changed after it, so they keep valid values after a jump. Both the jump path and the normal path end in `png_destroy_write_struct(&png, &info)`. If `png_create_write_struct` or `png_create_info_struct` returns null, I destroy whatever was created and return false. Warnings go to an empty `Warn` so that libpng prints no warnings to stderr.

The public `PngWriter::Encode` that returned a byte vector goes away, so the header declaring it has to change. Any caller or test that encoded into memory needs a look and has to move to `Write`. The build has to link libpng; it may no longer need zlib directly, though libpng itself still depends on it.

Tests should write an image to a temporary path and decode it with libpng. They should check the width, height, RGB color type and every pixel. An invalid image should give the "no picture to write" error and leave any existing file at that path as it was. A path in a directory that does not exist should give an error from `OutputFile` rather than a partial file.